ReplaceAt on the tokenizer currently returns nothing. When it cannot get memory it quietly leaves the line as it was, so a caller cannot tell a replacement that happened from one that did not. Callers that go on to use the edited line need a clear signal of success or failure, and the header comment should state that contract plainly.

ReplaceAt takes a line, a position, a length and replacement text, and writes the result into the caller's buffer. The header says a span that reaches past the line's end is cut at the end, and that "without memory nothing changes". It returns void, though. After an allocation failure the caller holds an untouched line and has no way to detect it, so later steps probably work on text that was never edited. The simplest fix is to have ReplaceAt return a bool: false when no memory could be had, with the line left unchanged, and true otherwise. I prefer this to an error code or an extra out-parameter because there is only one failure mode. The existing promise that the line stays unchanged on failure carries over as is.

I'm updating the declaration and the comment. I'm also tidying the access-specifier indentation and the alignment of the kTokenSize and kFileLineSize comments. The definition has to return true on every success path, including the clipped-span case and probably a zero-length one, and false only where the allocation fails. Call sites still need a look to see whether any should act on the result. A test should pin down that normal and clipped replacements return true with the expected text. Simulating an allocation failure may be impractical, but if it can be done it should check for false and an identical line.